Starting a second copy of Quorvik on the same network lets both programs use the devices' ports. Each can then take the other's acknowledgements, and two updates of one device can both look successful. Only one copy should run at a time, and the second should say who holds the ports and then quit. Device command results should also be recorded to an update journal.

Today CQuorvikApp::Run builds a CSystemNetwork straight away and then constructs CQuorvikWindow with only the network, so the window gets default options. Nothing stops a second instance from opening the same sockets. The check has to come before CSystemNetwork is built, because once a socket is open the acknowledgements are already mixed. So I take the lock first, with TakeNetworkOrSay. It is declared with the window, which keeps the message box wording next to the rest of the UI. I pass a null parent since no window exists yet. If it returns nothing, Run returns 2 so a launcher can tell this apart from a normal exit. The lock is a const unique_ptr local to Run, so it stays held until Run returns.

I also fill QuorvikWindowOptions::journalPath from JournalPath(). The move into the window is fine because the constructor takes the options by value. If the path is empty, the window keeps no journal. A test should check that a held lock makes Run exit with 2 before any network object exists.